Dialogs built by the framework have no window menu, so the application's usual GetSystemMenu()/AppendMenu() calls (for example, to add an About entry) have nothing to act on. F1 does nothing, because any command other than OK or Cancel is dropped instead of reaching the application. A message box raised from a modal box on top of the main window is owned by the main window. Ending the program with Ctrl+C, a closed terminal or a logout kills it outright, so the port choice is lost and the board is never told to stop. All of these should behave as the close box and Windows do.

Today `CDialog::DefaultMessage` handles only two commands: a `WM_COMMAND` with `BN_CLICKED` for `IDOK` or `IDCANCEL`. Every other command breaks out and is lost. `WM_SYSCOMMAND` goes to `OnSysCommand`. `CDialog` has no `GetSystemMenu`. `AfxMessageBox` parents its box to the main window, or to the active window when there is no main window. `AfxWinMain` only sets up `QApplication`, derives the app name and calls `InitInstance`, so SIGTERM, SIGINT and SIGHUP keep their default action and the process dies without going through the dialog's close handling.

For the window menu, X11 and Wayland give a program no way into the window manager's own menu, so I give each dialog whose template has `WS_SYSMENU` a small `QMenu` of its own. `DialogWindow::MakeSystemMenu` creates it with a Close entry whose data is `SC_CLOSE`. It opens on Alt+Space and on a right click that no control took. A chosen entry comes back to the dialog as `WM_SYSCOMMAND` with its id. I use `popup` rather than `exec` so the dialog's timers keep running. `CMenu` only wraps the pointer; the `QMenu` is a child of the window. I still reset `systemMenu_` before `window_` in both the destructor and `DestroyWindow`, so the wrapper never outlives its menu. `GetSystemMenu` returns null when there is no window. `AppendMenu` supports only `MF_STRING` with non-null text and returns FALSE for anything else, and it stores the id in the action's data.

For help, `DialogWindow` gets an F1 shortcut that sends `ID_HELP` to the main window, or to the dialog itself when there is none. `DefaultMessage` then passes any command that is not an OK or Cancel click to `CWinApp::OnCmdMsg`. The base version returns false, so the application's own override decides what to do. That override still needs a look, to check that it maps `ID_HELP` to `OnHelp`. No help file ships and nothing here reads that format, so `OnHelp` shows the failed-to-launch-help message, just as Windows does when the file is missing. I set `m_pszHelpFilePath` to the executable's path with ".HLP" so code that reads it finds the usual value. The `AFX_IDP_FAILED_TO_LAUNCH_HELP` string resource also needs checking. `AfxMessageBox` now prefers `QApplication::activeModalWidget()` as owner, so a box raised from the About box sits over the About box.

For signals, the obvious shortcut of calling `quit` or closing the window from the handler is wrong in two ways. Neither is async-signal-safe, and quitting would skip `OnSysCommand`, which is where the port choice is saved and the board is stopped. Instead I use a self-pipe, created with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. The handler only writes one byte and restores `errno`. A `QSocketNotifier` on the main thread drains the pipe and sends `WM_SYSCOMMAND SC_CLOSE` to the main dialog, the same path the close box takes. `SA_RESETHAND` means a second signal ends the process at once if the first close hangs, and `SA_RESTART` keeps interrupted system calls going. If `pipe2` fails I install nothing and the defaults stay.

There are a few edge cases. A signal before the main window exists, or after it is destroyed, finds `m_hWnd` null and is ignored. Several quick signals collapse into one read loop. A `WM_COMMAND` for `IDOK` with a code other than `BN_CLICKED` now reaches `OnCmdMsg` instead of being dropped, which is harmless while the base returns false.

Tests should check the following:
- `GetSystemMenu` is null without `WS_SYSMENU` or before `Build`, and non-null after.
- `AppendMenu` rejects flags other than `MF_STRING` and a null text.
- Triggering an appended entry delivers `WM_SYSCOMMAND` with its id.
- F1 in a secondary dialog reaches the main window.
- `OnHelp`'s box is owned by the modal on top.
- Raising SIGTERM produces exactly one `SC_CLOSE`, and the handler is back to the default afterwards.